An empty string bound as a parameter to a server statement comes back as NULL instead of an empty string, so empty and missing text look the same once stored. Empty text must stay empty and only a real Null may become NULL.

Today `serverText` returns a plain QByteArray and uses a null QByteArray to mean SQL NULL. `exec` then passes nullptr for any text where `isNull()` is true. Converting an empty string to UTF-8 very likely gives a null QByteArray too. That means `QVariant(QString())` goes to the server as NULL. The test agreed with this: it expected `QByteArray()` and compared `r.isNull` against `text.isNull()`, so it checked the bug rather than catching it. I don't want to rely on QByteArray's null-versus-empty flag. Instead I'm making the type carry that meaning: `serverText` returns `std::optional<QByteArray>`, and only an invalid or null variant gives `nullopt`. The binding code maps `nullopt` to nullptr and everything else to `constData()`, which for an empty array is "". Pulling the binding into `execTexts`, which takes already-prepared texts, gives the same rule to callers that format their own values.

The test should fix the two cases in place. An empty QString must read back as a non-null `""`, and an invalid QVariant must read back as NULL. So the null check compares against `!value.isValid()` and no longer against the expected bytes, and I'm adding a separate "null" row for the invalid QVariant case.